The Plots window can only ask where to save a picture. It cannot ask the user which measured record to open, so a record cannot be picked for fitting Bouc-Wen parameters from inside the window. Tests also need to answer this question without a dialog on screen.

Today the SaveDialogs interface has a single question, AskSavePath, which takes a title, a filter with entries separated by ";;" and a suggested name. It returns a path, or nothing when the user cancels. Loading a measured record for the new cycle fit needs the matching question for an existing file. It belongs on this same interface so the window keeps one platform seam, which tests can already replace. A separate interface would add wiring for no gain. I'll add a pure virtual AskOpenPath(title, filter) that returns an optional path. It takes no suggested name, because the user is choosing a file that already exists. I'll also update the header comment so it no longer speaks of one question.

Every implementation has to follow. QtSaveDialogs gets getOpenFileName with its own remembered folder. That folder starts at Documents and falls back to home when the location is missing, because records live apart from pictures. FakeSaveDialogs gets an openAnswer and openQuestions. Tests should pin down that a cancel yields nothing and that the asked title and filter are recorded.